When a scan runs against a machine whose device tree is very deep, the captured fixture nests its JSON as deeply as the tree. A chain of a hundred-odd devices gives a fixture nested past a hundred levels. Such a fixture can probably not be loaded back, or only barely, so a real machine with a deep tree cannot be captured and replayed. Captures should keep their JSON nesting bounded whatever the tree's depth. Replaying them must give exactly the same scan text and call log as the live machine. This matters because capture and replay are how we reproduce user machines.

Today, capturing appears to write the device-node part of the fixture as nested objects that follow the parent/child shape the scan walked. When the scan's search descends a long chain to find the node whose driver key matches a USB device, every level it touches becomes one more level of brace nesting. The loader that reads fixtures back, `LoadMachineText`, probably uses a JSON reader with a recursion or depth limit. Even where it does not, unbounded recursion on input from an arbitrary machine is fragile. So the depth of the fixture has to stop tracking the depth of the tree.

The fix I intend is to stop nesting deep subtrees inline and refer to them instead. Past some depth, nodes are written flat and linked by reference, and the loader resolves those links back into the same parent/child structure. I prefer this to raising the reader's limit, because any fixed limit can be beaten by a deeper tree, and a recursive loader stays a risk. I also prefer it to flattening every node into links, because shallow trees are the common case. Their fixtures should stay readable and keep their current shape, so existing captured fixtures should still load unchanged. The loader's handling of links has to rebuild children in their original order, because the scan output and call log depend on enumeration order. The capture side must also keep whatever per-node failure information it already records.

For edge cases I look at where the cut-off falls, so that a node exactly at the threshold is handled once and not twice. A linked node's own children may themselves go deep again, so linking has to repeat rather than happen once. The node at the very end of the chain carries the driver key the USB port points to, so properties must survive the link intact.

The test builds a model with a root and a 120-node chain. Each chain node has a description, and the last node holds driver key "KEY\\DEEP", which matches a device on a one-port root hub under a host controller. It first confirms that a plain scan reaches "level 120". Then it captures a fixture and checks, with a small brace-and-bracket counter that skips quoted strings and escapes, that the nesting is at most 110. Finally it replays the fixture and requires the scan text and the call log to equal the plain scan's exactly.